The budget work needs charts that share the month axes the statistics charts already have: month names along the bottom that turn upright when a narrow chart would cut them, and amounts up the side starting from zero with room for every value. Today that axis setup is private to the chart builder and only takes a whole chart description, so budget code cannot use it without copying it or faking a description. Other code should be able to give a chart these same axes from a list of month names and the amounts to fit. The bar, line and area charts must look exactly as they do now.

The file's anonymous namespace holds addAxes, which takes the chart, a series and a ChartDescription. It reads two things from the description: the labels, which fill a QBarCategoryAxis at the bottom, and the values, which set the range of the amounts axis on the left. It also connects to plotAreaChanged. There it measures the widest label against the width each category gets, and when the widest label passes 0.75 of that room it sets the labels upright at -90 degrees. buildChart calls it for the bar, line and area cases, each time passing the whole description.

The budget side needs the same axes, and the others files show budgets taking shape: a budget store, budget figures, and a budget sheet. A budget chart probably will not be described by a single ChartDescription. Its months and amounts come from budget figures, and it may compare more than one set of amounts. As things stand, such code would have to copy the axis code, rotation handling included, or build a fake description just to pass in labels and values. Neither is good. A copy would drift away from this one, and a fake description would tie budget code to a struct that belongs to the statistics rows.

I will make the helper public as addMonthAxes and give it the month names and the values directly, as a QStringList and a QList<double>. These are the only two things it ever used from the description. The three existing call sites pass description.labels and description.values, so their charts come out the same. The parameter is now called months, so the local axis that used that name becomes monthAxis, including inside the lambda's capture. monthsLine stays a private helper, and the anonymous namespace now closes right after it. The header gets a declaration with a comment that says what the axes do, plus a forward declaration of QAbstractSeries next to the one for QChart. The header already includes QStringList. I still need to check that QList<double> resolves there without another include.

On edge cases: the amounts range comes only from the values passed in, and low and high both start at 0, so a caller showing two series has to pass every value it wants inside the range, not just one series. Only the series passed in gets attached to the axes. Any other series needs attaching by the caller, and the header comment should make that clear. An empty month list is already handled, because the room computation divides by at least 1. With an empty values list, low and high stay at zero, so what the amounts axis does with a zero range is worth a look before budget code relies on it. It is also worth checking how the amounts axis behaves when every value is negative.

Nothing else in this file changes. The budget chart that calls the new function is for later work. The header comment states the contract that caller will depend on.

For tests, the bar, line and area charts should still each have a category axis at the bottom with the description's labels and an amounts axis on the left covering zero and every value. Calling the function directly with a mix of negative and positive values should give a range that reaches below zero and above the largest value. Shrinking the plot area until the longest month name no longer fits should turn the labels to -90, and widening it again should turn them back to 0.